Importing a spreadsheet log fails on cloudy days. A row with only a date and a remark about the weather (like "3;;;;;;C") is refused today, as if it were a broken observation, so a month's file full of such days cannot be imported cleanly. These rows should be read back as days not observed, with their remark and any time given. They should be stored with the rest of the import. A row with neither counts nor remark should still be refused.

Right now the parser in this header's source sends every row through the observation path. When time and counts are all blank, nothingObserved() holds and the row is refused with "Heure TU et comptes vides : aucune observation ce jour-là." A spreadsheet's cloudy day, which has a date and a remark but nothing counted, hits that refusal. The journal now has an unobserved_days table and add/import support for them. So the parsed log needs a place for these rows, separate from observations. I'll give ParsedLog a vector of rows, one per unobserved day, each with its line, the UnobservedDay and the observer code, kept in the file's order. I won't fold them into ImportRow, because the two kinds are checked and stored differently (checkUnobservedDay against the observation checks).

The test for such a row is that counts, seeing and transparency are empty and the remark is not. Time does not count, so a time that is given is kept. A row with no counts and no remark is still refused, and its message should explain that a day not observed carries its remark. The header comment has to describe all this. Tests should cover: a "3;;;;;;C" row going into unobserved; a row with a time and a remark keeping its time; a row that is blank apart from its date being refused; and, in the import itself, a day that the file both observes and does not observe being refused as not observed.